Files whose lines end in a bare carriage return, as some old Mac tools write them, are not handled properly. The HEX reader counts lines only at LF, so such a file reads as a single long line: error messages name the wrong line, and a record that follows a CR probably looks as if it came after a blank on the same line. The container reader has the same problem with its line and column in error messages. Both readers should accept CR LF, LF alone and CR alone as line ends, count each line end once, and report correct line numbers.

Both readers in this file count lines only at '\n'. In readContainer, the whitespace loop bumps `line` and resets `column` when it meets a '\n'. A '\r' falls inside isSpace, because isSpace accepts everything from '\t' to '\r', so it is skipped without counting. The HEX reader works the same way. Its read loop treats '\n' as the line end: it increments m_line and clears blankSeen. Any other space, '\r' included, sets blankSeen. CR LF files come out right only because the LF that follows clears what the CR set. A CR-only file never reaches a line end. Every message then says line 1, and a record after a CR probably hits whatever rule blankSeen enforces for text after a blank within a line.

The cause is that the rule for what counts as a line end is written out in place, twice, and both copies check LF only. I want that rule in one place, used by both readers. I will add a small line counter that takes each character and says whether it is part of a line end. It counts a line at every CR, and at an LF unless that LF comes straight after a CR. A CR LF pair therefore counts once, while a lone CR or a lone LF each count once. I could patch each loop to also test '\r' and look back at the previous character, but that puts the CR-LF pairing state in two places that can drift apart. One class keeps the rule consistent for both readers.

In readContainer I will feed every character through the counter inside the `next` lambda and set the column back to 0 whenever it reports a line end. The whitespace loop then only skips spaces. Line and column stay right no matter where the line end occurs, and the error message takes `lines.line()`. In the HEX reader the counter replaces m_line as a member. The read loop clears blankSeen whenever the counter reports a line end, so a CR now closes a line the same way LF does. Every message that used m_line switches to `m_lines.line()`: unexpected, shortLine, the wrong-byte-count message, the checksum error, the out-of-image and overlap messages, and the call to m_unknown.note. The value is already a long long, so most of the casts can go.

Some edge cases need checking. LF followed by CR counts as two line ends, which is right for a file that mixes styles. CR CR is two lines, the second one blank. End of input arrives as a negative value, which is not a line end, so it leaves the counter alone. The counter starts at line 1, as m_line did. In the container reader, the column after a CR LF pair is 0, and the first character after it sits at column 1, as it did before with LF.

The header comment that describes the HEX reading rules should now say that lines end in CR LF, LF or CR. Callers and other readers that count lines elsewhere in the project still need a look, to see whether they should use the same rule.

Tests should cover a valid HEX file with CR-only line ends, which must read cleanly and give the same image as its LF and CR LF forms. A checksum error placed on line 3 must be reported as line 3 in all three styles. CR LF must not count double. Mixed LF CR and blank CR lines must produce the expected counts. The container reader should report the right line and column for a bad character in a CR-only file.